The report's option parser echoes user-supplied text verbatim in its error messages: an unknown argument, or a bad --hours value. Another program may pass arbitrary bytes, and control characters echoed to a terminal can act on it. These messages should print such bytes harmlessly.

ParseReportOptions returns "unknown argument" with the raw argument quoted, and ParseHours returns the raw --hours value inside its message. Whatever the caller passed, including escape or other control bytes, goes straight onto the terminal. The project already has MaskControlBytes in common/text.h, and the transfer-failure messages use it. So I include that header and wrap the echoed text in both places. I mask at the point where the message is built, not where it is printed, because the caller gets back a plain string and should be able to print it as is.

The "wants a value" message echoes arg, but only after arg has matched one of the three known option names, so it needs no masking. Related messages elsewhere also name settings paths and dialects, and those get masked too. That is probably why AbsoluteSettingsPath stops masking internally and moves to a shared place, with its callers masking instead. Tests should feed an argument holding an escape byte, and an --hours value holding one, and check that the returned message contains no raw control bytes. They should also check that ordinary text still comes through unchanged.